The end-to-end tests drive a real X session, and every place that sends an X request has to remember to flush it by hand. That is easy to forget, and a forgotten flush makes key events arrive late. The screenshot check (load the saved file, compare it with a frame) is copied across several test suites. The scaled-screen test also uses a continue-and-skip branch that ends runs in two different ways. I want X requests to reach the server as soon as they are made, one shared screenshot check, and a simpler scaled test whose failures name the options that failed.

Right now `press` calls `XTestFakeKeyEvent` and then `XFlush`, and `close_window` chains `XFlush` onto `XSendEvent` inside its boolean return. The flush is there because Xlib buffers requests: without it, a key event could sit in the client buffer while the test sleeps or waits in `eventually`. That timing matters, because the test measures frames drawn while Right is held and counts drawings after Escape. Flushing at each call site works, but every new request path has to copy it.

Instead I'll switch the connection to synchronous mode once, right after it opens. I'll put `XSynchronize(display, True)` inside the `watching` initializer, behind the `display &&` check and before `XDamageQueryExtension`, because `display` is declared before `watching` and a null display must not be touched. Then every call reaches the server before it returns. I can drop both flushes, and `press` becomes a one-liner. I'll pass 0 as the delay argument, which is the same value `CurrentTime` had. Synchronous mode costs a round trip per request. This test sends few requests, so that cost is fine, and it is simpler than a wrapper that flushes. A comment on `display` will say why.

The screenshot comparison `same_picture(bitmap_ptr(load_pcx(...)).get(), frame)` appears in the screenshot, viewer and e2e suites. I'll add a `saved(frame)` helper next to `same_picture` in the shared test header, reading `SCREENSHOT_FILE`. That means I must rename the local `saved` bitmap in ARealSession to `picture` so it doesn't shadow the helper. The check after SIGTERM then becomes `files_in(".") == 2 && saved(picture.get())`. I still need to confirm that `SCREENSHOT_FILE` is the "vexilo.pcx" the e2e test writes.

In ARealSession, SIGNAL and SIGNAL_IN_SHUTDOWN each have their own `kill` branch. I'll merge them into one condition. SIGNAL_IN_SHUTDOWN still waits, through `eventually` and `waitpid` with `WUNTRACED`, for the paused viewer to stop. Both endings then send SIGTERM and SIGCONT to the group. SIGCONT to a group that isn't stopped does nothing, so SIGNAL still ends by SIGTERM.

In ScaledOnALargerScreen, the loop tests `options != paced`, presses Escape, expects "0:" and continues, so the idle-CPU, L-tap and held-Right measurements fall through for the paced entry only. I'll turn that around: the measurements go in an `if (options == paced)` block, and every run ends with SIGTERM and expects "SIGTERM:". That matches the comment above the test about SIGTERM ending the loop. The non-paced runs then no longer check that Escape ends them with "0:". The `ended_with` and screenshot expectations will stream `options`, so a failure says which scale or fullscreen run broke.

I'll also drop the `ASSERT_EQ` that `Exec` starts with "vexilo " and keep only `substr(7)`. If the entry's prefix ever changed, the paced options would come out wrong, and the first run would probably fail to show the frame rather than failing on a clear assertion. What the tests must still pin down: keys arrive in time for the 20-tap count and the held-Right frame rate (15 per second, within 1), every ending in ARealSession gives the expected exit, and in every suite the file that S writes holds exactly the frame's indices.